On PostgreSQL, one failed write costs far more than itself. When an insert hits a unique key that another session already took, or hits a deadlock, the server's transaction aborts. The driver then rolls back every row written since the last commit, or the whole unit, even though the caller would simply retry that one write. A failed insert of this kind should undo only itself and raise its error. Earlier uncommitted writes should stay in place and commit normally.

Right now every cursor write, OdbcCursor::Write, runs its statement through db_->Guarded. On failure that goes to OdbcDb::Failed, which rolls back the unit to its savepoint or rolls back the whole transaction and reports how many rows went back. On PostgreSQL this is forced, because any error aborts the transaction. The fix is a per-statement savepoint. OdbcDb is getting a Protected wrapper that takes a row savepoint before the write and rolls back to it if the write throws. It falls back to Failed only when the savepoint cannot be taken, the connection is lost, or the rollback itself fails. I give Write a protect flag rather than switching everything to Protected. WriteInsert passes true, since an insert is what can collide with another session's key. WriteUpdate passes false and stays on Guarded. Its zero-row result is already handled as a "changed by another user" error, and an extra savepoint round trip per update buys nothing there. The header comment on Write needs to say what the flag means. Backend::Execute is switching to Protected as well.

The edge case is savepoint nesting. Releasing an old row savepoint after a unit savepoint is taken would release the unit savepoint too. OdbcDb handles that ordering, so here I only choose the mode. A test should pin down that a duplicate-key write leaves earlier uncommitted rows to commit, with no "rolled back" text in its error. A different failure, such as a bad column, should still roll back the batch, or inside a unit just the unit.